Under X with no window manager, or with one that ignores size hints, the main window can be shrunk below its minimum size from outside the application. It then stays undersized, with its toolbar, status bar and logo cramped or cut off. The window should grow back to its minimum size on its own whenever this happens.

Today CMainFrame::resizeEvent calls the base class, then KeepMinimumSize, then PlaceLogo. The minimum reaches the platform only as WM_NORMAL_HINTS, and honouring those hints is the window manager's job. Under Xvfb there is no window manager, so a direct xcb_configure_window to something like 300 by 200 goes through. Qt reports the new size, and nothing pushes it back. Calling resize from inside resizeEvent is risky, because the toolkit is still processing the current geometry change. So when width() or height() falls below the minimum, I queue a zero-delay QTimer::singleShot that resizes to size().expandedTo(minimumSize()). expandedTo keeps whichever dimension is already large enough, so a window that is too narrow but tall enough grows only in width. Using this as the context object means the timer is dropped if the frame is destroyed first.

The existing test TheWindowNeverGetsSmallerThanItsMinimum should cover this. I will add a step that shrinks the window on the X server itself. The test then polls with QTest::qWaitFor for up to 5000 ms until xcb_get_geometry reports 650 by 450 and Frame()->size() agrees. Checking both the X side and the Qt side catches the case where only one of them grows back. The existing WM_NORMAL_HINTS checks stay after this step.